A list box lets individual rows have their own height, but hit-testing and row positions do not reliably honour it, especially once the list is scrolled far down or rows are removed. Clicking or placing an editor on such a list should land on the right row at any scroll position. Heights must stay with their rows, and setting a row back to 0 should restore the default.

SetRowHeightAt stores a height on the row, clamping negatives to 0, where 0 means "use the default". Hit-testing and row placement have to agree with those heights. The list also has to stay fast for tens of thousands of uniform rows, as the paint test with 50000 rows expects. Walking every row from the top on each RowFromY or RowTop call would be too slow. So I plan a fast uniform path used while no row has its own height, which needs a running count of such rows. When rows do have their own heights, I'll use a cached table of row tops that is thrown away whenever rows are added, inserted or removed, a height changes, or the default height changes. The count must be kept right in SetRowHeightAt (including a reset to 0), RemoveRow and DeleteAllRows.

The test should pin down both sides of each boundary. With a default of probably 16, a 40-high row 2 starts at 32, and y 71 still hits it while y 72 hits row 3. The same holds when scrolled to row 499 around a 30-high row 500. It should also check that removing row 0 carries the 40 height down to row 1, giving row 2 a top of 56, and that setting row 1's height to 0 brings that top back to 32.